The Screener reaches back into the window through loose callbacks (RememberPassword, dailyUpdateCheck, securityModeShown). These are set piecemeal and may be left unset. The window-side effects of starting a connection should go through one clear interface. The remembered password should be the one the Screener actually connects with, not text read back from the form's edit field.

Today WindowProfiles::RememberPassword takes no argument and reads topBar->Edit4 itself. Screener::connectSession calls its RememberPassword and dailyUpdateCheck std::function members only when they are set. WindowController fills in RememberPassword and securityModeShown as lambdas, and the remembered value depends on the widget rather than on Screener::password. I will remove those members and have the Screener call its window side directly. Connection start becomes one call with the password. It remembers the password in the profiles, calls rememberTyped on the keyring, and runs the daily update check. securityModeShown becomes a method on the controller. Because RememberPassword now takes a const reference, it has to copy rather than move. The empty-password early return stays.

Callers of the old no-argument RememberPassword have to change. This test file calls it directly in two places, so each call now passes controller.screener().password. The tests should still show that each profile gets back its own password of this run when switching between profiles. Other callers of the old form probably need a look too.